When a worksheet page is closed or taken down, its quick-help box outlives it briefly and keeps receiving events, for example when the window loses focus. Those events still reach the page's help handling after the page is gone, which can crash. Events arriving at that point must not reach the dead page.

Today makeQuickHelpBox creates a HelpEvents filter parented to helpBox_ and installs it on the box. The filter holds a lambda that captures this and calls helpEvent. The destructor is defaulted. The help box can survive the page for a moment, since it probably sits over the worksheet rather than under the page. While the widget beneath the page is being torn down, the box gets events such as focus-out. The filter then calls back into a WorksheetPage that has already been destroyed.

My fix is to keep the filter in a QPointer<QObject> member and delete it in the destructor. Deleting a QObject removes it as an event filter, so the box stops forwarding events. I use QPointer because the box, as the filter's parent, may already have deleted it, and then the pointer reads null and the delete does nothing. I prefer this to capturing a guard in the lambda because it removes the filter outright. A test should destroy a page while its help box is still alive, send the box a focus-out, and check that nothing crashes.